The recording format (bit depth and sample rate) is read from the saved settings in two places, and they disagree. The main window accepts only exact text, while the Record window trims and parses numbers. A hand-edited value such as " 8" can therefore give different formats depending on which window loaded it. Both should read it the same way.

Right now `LoadSoundSettings` compares `RegValue` as raw text: only exactly "8" gives 8-bit and only exactly "48000" gives 48 kHz, and anything else falls back to 16 and 44100. `frmRecord::LoadRecordFormat` has its own lambda. It treats an empty value as the fallback, trims the text, parses it as an int, and accepts only 16 or 8 and 44100 or 48000. A padded value is honoured by the Record window but discarded by the main form. I'll move one reader, `ReadRecordFormat`, into the recording module and call it from both places.

The whole-number parsing should be shared as well. `ValueOr` in the main form has a private `ParseWhole`, so I'll use the registry's `SavedWhole` for both. This probably means `SavedWhole` gives nullopt for empty input, which would remove the explicit `isEmpty` checks; I still need to confirm that. `ReadRecordFormat` leaves `RegKeyPath` on `kKeyRecordOption`. That looks harmless, because `LoadSoundSettings` sets `kKeyInstrument` straight after the call. A test should feed "8", " 8 ", "48000", "", "32" and "abc" and check that both entry points produce identical `RecordBits` and `RecordSampleRate`.